Dashcam recordings are saved as one file per camera, and their names differ only in a camera letter before the extension (for example 20261206_101500F.MP4 and 20261206_101500R.MP4). The playlist's idea of which file plays beside the current one is too loose. It pairs files whose clip numbers or seconds differ, such as CAM0102F with CAM0101R. Stepping to the next or previous file also lands on the file that is already playing beside the current one. Pairing should need the same name apart from that camera letter. Next and previous should move to the neighbouring recording.

Today `companionRow` drops the last seven characters of a row's file name and returns the first other row whose name starts with what is left, ignoring case and skipping a file of the identical name. Seven characters covers the extension, the camera letter and two more characters of the clip number or timestamp. So CAM0102F.MOV and CAM0101R.MOV count as one recording, and so do 20261206_101500F.MP4 and 20261206_101501R.MP4. The current "earliest match" case even pins this down, expecting CAM0102F as the partner of CAM0101R. `nextRow` and `previousRow` are no better. They find the row holding a URL and return the row one step away. With a front and rear listed together, "next" from the front is its own rear, which is already on screen.

The root cause is that the seven-character suffix is a guess about the tail of a name rather than a rule. I want a narrower rule: two names belong to one recording when they are the same except for a single camera letter just before the extension. A digit in that place is part of a clip number, not a camera, so clip_001 and clip_002 are not a pair. A file that is nothing but a letter and an extension has no stem to compare, so F.MP4 and R.MP4 are not a pair either. An underscore before the letter, as in 2026_1015_F, is fine. The same name in another folder is still that camera's clip from another card, never the partner. I plan to put this rule in its own helper, so the model only asks for a recording key and whether two names are companions. I will also index row ids by that key as files are added, instead of scanning every row. The index must be cleared in the destructor together with the path index.

For stepping, one neighbouring row is the wrong unit. The next recording is the nearest row that is neither the current row's companion nor a file already shown beside an earlier row of its own recording. The previous recording is the same search in the other direction. This has to work whatever order the files are listed in. With fronts listed before rears (f1, f2, r1, r2), going forward from f2 must pass r1, because r1 plays beside f1, and must also pass r2, which is f2's own rear. So the result is -1.

I am also switching the interface from URLs and row pointers to row numbers. The caller already holds ids from `addFile`, and looking up a URL only to step one row was indirect. All three functions return -1 for a row number outside the list. Every place that calls the old `nextRow`, `previousRow` or `companionRow` still needs a look and has to move over to the new functions.

Some cases need care. Letters are compared without regard to case, as before. A row with no recording key is never a companion. A companion only counts if it is a different camera letter, so a second copy of a front file on another card is still a stop when stepping, as the other-card case expects. When the rear is the row being played, its front counts as the companion. So stepping back from r1 in f1, r1, f2 reaches nothing.

The test should pin each of these down. The character eight from the end must matter, and a different second or clip number must not pair. A camera's numbered clips, a trailing digit and a lone letter must not pair, while the underscore form must. Stepping must pass the row's own rear and an earlier rear, in either listing order. It must also work with a rear as the current row. Row -1 and the row just past the end must give -1 for all three queries.